The particle system's point and shell emitters repeat the same long run of per-particle birth code, and the point and orbit integrators repeat the same per-frame velocity, size and colour update. Every new birth value or change to ageing has to be made in two places, and any slip between the copies changes which sparks a run shows. I want each piece of birth and ageing logic written once and shared, with behaviour left exactly as it is: the same values, and the same random draws in the same order, so existing effects and scripted-random tests look identical.

Today emit_points and emit_shell each clear a Particle and its ParticleVertex, then draw a direction, speed, orbit radius, yaw, roll and pitch rates, birth and death colour jitter, end size, start size and life, and set inverse_life. The only differences are that the shell scales the direction by radius before using it, and places the particle at the emit point plus that scaled direction rather than at the emit point alone. Likewise integrate_points and integrate_orbit both build the same frame gain from acceleration, extra_acceleration and rotated_acceleration times dt, advance a position by velocity times speed_scale times dt, and after working out t add the gain to velocity and set size and colour from t. The points integrator moves only the vertex, while the orbit one moves the particle and then places the vertex with the tumbled orbit offset.

The thing that makes this fragile is that the random stream is shared. Which particle gets which values depends entirely on the order of the draws, so the copies must agree in order as well as content. I plan to pull the birth body into one free function that takes the system, an already drawn direction, and the birth point, and fills the particle and vertex. Passing the direction in, rather than drawing it inside, lets the shell scale by radius first and use the scaled vector for both speed and position, exactly as now. The direction itself becomes a helper taking the system, so the azimuth and polar offsets are added in one place. The draw order stays azimuth, then polar, then the fixed sequence in the birth helper, and I want a comment saying that order is deliberate.

I could instead make the birth helper draw the direction and take a radius factor, using one for points. That would tie emit_mesh's different body to it awkwardly and multiply by one needlessly. emit_mesh draws only direction, speed and life, so it should keep its own body and just use the shared direction helper.

For ageing I want a small helper to advance a position and another, taking gain, size_scale and t, to add the gain and set size and colour. The frame gain gets its own helper too. Each integrator keeps its own order of steps: advance, reduce life, for the orbit case the tumble and vertex placement, then ageing. One detail is that integrate_orbit computes t as inverse_life times life while the points path uses life times inverse_life. Float multiplication is commutative, so passing life times inverse_life in both is exact, not a behaviour change. The gain is still added after t is taken and after the move, so this frame's gain affects the next frame's step, as now.

Edge cases to keep: a particle born with zero life still gets inverse_life of zero and hence t of zero, because inverse_of_life is untouched. The birth helper must still reset both Particle and ParticleVertex before filling them, so fields it does not set, like orbit angles, start at zero.

For testing, the scripted random source should pin the draw order: feed a known sequence to a point emitter and a shell emitter and check velocity, sizes, colours and life land in the fields they did before. An integration test should step a few frames and check vertex position, size and colour for both point and orbit integrators. The test rigs are being shared elsewhere, which should make these easier to write.